When the embedded web view first appears in an already visible window, the whole window briefly flashes or goes blank and may be recreated. The window should switch to showing web content smoothly, without that visible flicker.

`WebViewPage` currently only sets up its refresh timer against the host widget. Nothing gets the host's top-level window ready for GL-based child content ahead of time. The flash probably comes from Qt switching the top-level window's backing store to OpenGL composition the first time a GL-backed child shows up after the window is visible. I could try to delay or hide the web view until it is ready, but that does not stop the switch itself.

Instead, I will put a hidden, zero-sized `QOpenGLWidget` inside the host early, so the window composes with GL from the start. I will name it `WebViewPlaceholder` and make it transparent for mouse events, so it never shows, takes input or affects layout. This only helps if callers run it on the host before the window is first shown, so the code that builds the window still needs a look to call it at that point. A null host is not guarded against.

A test should check that after preparation the host has one child with that object name: hidden, of size 0×0, and ignoring mouse events.